The test that checks untrusted image files render at their header's size aborts on the first bad case. If `getGlobalImage` for the "own_" path throws a `CEGUI::FileIOException`, the run stops early. Every case should run, each failure should be reported with its message, and the exception count should match.

Right now the loop body uses ASSERT_NE on both the peer image from `findGlobalImage` and the own image from `getGlobalImage`. A null pointer makes the test return early. A `CEGUI::FileIOException` thrown by `getGlobalImage` escapes the test entirely. Either way, later cases never reach the `texturesDecoded() == decoded + 2` check. The final `EXPECT_EQ(libraryExceptions(), thrown)` also never gets a count from this path. Since the point is to cover many untrusted files, stopping at the first one hides how widespread the problem is.

I'll fold the null check and the size check into one non-fatal EXPECT_TRUE for each image. I'll wrap the own-image lookup in a try block that catches `FileIOException`, increments `thrown`, and records the message with ADD_FAILURE. I'm catching only that exception type, so anything unexpected still surfaces. The texture-decode count check stays after the try, so it runs for every case that gets past the earlier `continue`. The final comparison should then show that each thrown exception was also counted by the library.